The London test input for the rain-attenuation (AtmosLossInputRecord) window is defined as a private helper inside that one test file. Other tests that need the same London site and Astra 2E link have to copy it. The London fill should live in the shared loss test support, so every loss-window test uses one definition.

Right now this test file defines its own FillLondon in an anonymous namespace. It fills an AtmosLossInputRecord by calling strcpy over a table of field/text pairs. The values are London, Astra 2E, 51.50N, 0.12W, altitude "auto", satellite at 28.2E, 11.7 frequency, H polarization, 99.99 availability, 120 system noise, 1.2 diameter and 65 efficiency. Any other loss test wanting the same site would copy this block. The pointing side is already moving its SolarOutRecord FillLondon into the SunWindows support header as an inline function, so I'm doing the same for loss.

I'll move the function, with identical values, into the losstest namespace next to LossFixture. Probably it should use PutText, as the sun version does. I'll drop the local copy and add a using-declaration for losstest::FillLondon, so the existing calls stay as they are. The support header may need to include the record header and the forms field helpers. I need to check that no other loss test still defines its own FillLondon, or the names will collide. The existing rain-attenuation tests should pass unchanged, which confirms the shared values match the old local ones.